When an element is dragged or resized with the left mouse button, nothing outside the element can step in before the element applies the new position. That rules out snapping or constraining drags, for example to a grid. We want a way for the program to see and adjust each drag step first. Where the sizing-arrow cursor appears must still follow the real pointer.

ProgramState already holds an optional editObserver that the elements notify through notifyEdit when an edit begins and ends. Drags get no equivalent. In clsImage::myImage_MouseMove the raw pointer X and Y go straight into the move and edge-resize handling. I'll add a second optional callback on ProgramState that takes a mutable drag step (the DragStep struct, defined in elements/draghook.h). Next to it goes an adjustDrag helper that calls the callback only if it is set. I'm keeping this separate from editObserver because that one only takes a const notice. A plain const notification can't hand a changed position back, so a new one is needed. reset() must also clear the new callback, so no stale observer survives a window closing or leaks into the next test.

In the element, the offer should happen only when Button is 1 and one of bMove or the four edge flags is set. That way hovering and other buttons are left alone. The element passes the element index, the flags, Shift, the position and the grab offsets, then writes back whatever x and y come out. The border hit-test that picks the cursor shape has to keep the original pointer values, because an adjusted position could otherwise show the wrong arrow. A separate pullLinkedElement entry point lets an observer reposition the linked partner the way a mouse move does.

Tests should pin four things: an adjusted position is applied, an empty observer leaves the motion unchanged, non-left-button or non-drag moves never reach the observer, and reset() removes it.